Every subcircuit call (X line) gets a FILE attribute stamped with the current record's title, repeated on each call. That name is redundant: a call's definition should be found from the text the line sits in, checking the circuit's own file first. Parsed X elements should no longer carry this attribute on every call.

Today ParseX builds the subcircuit element, sets kAttrName from the name token, and then sets kAttrFile to GetRecordTitle(CurrentRecord()). Every X instance therefore records where it came from, though the record it sits in already tells us that, and the record title may not even be the name the lookup needs. I am dropping that call rather than changing the value it stores. Resolution should work from the surrounding text, the circuit's own file first. In its place I leave a short comment so nobody adds it back. Whatever now reads kAttrFile on subcircuit items (lookup, export, round-trip writing) still needs a look, so that a missing FILE is handled and not treated as an error.

While in this area I also rewrite how ParseK builds the braced coupling value. It appends "{", the BraceGroupText result and '}' one step at a time instead of concatenating a temporary. The stored value should come out the same. Tests should check that a parsed X line has no FILE attribute but keeps its name and params, and that a braced K coupling is still stored with its braces.